The class comment on MusicBrainzClient reads awkwardly: one long run-on sentence with an odd line break after "Keeps". It also says "the whole lookup ends at its deadline", which suggests only disc lookups have a deadline when searches do too. Please tidy the comment so it is readable and accurate.

The comment above MusicBrainzClient packs the disc-ID and TOC lookup, barcode/catalogue/artist-title search, lookup by release id and Discogs matching into one semicolon-joined sentence. A stray wrap after "Keeps" leaves one line very short. The last sentence says "the whole lookup ends at its deadline". Read plainly, that covers only the disc lookup. The client also runs searches and single-release lookups, and those are probably bounded by a deadline too. That still needs a quick look at the other methods before I commit to the wording.

This is a comment-only fix, so behaviour does not change and no test applies. I will split the text into two sentences: first what the lookup does, then what else the client does ("Also searches…"). I will rewrap the lines evenly. I will keep the service rules as they are: the User-Agent, one request a second, bounded retries after a 503, and the size cap. The final clause will say that each lookup or search ends at its deadline.